When the picture command places an image, the object's size is whatever fills the room. Opening the picture dialog on it and pressing OK straight away then resizes the object, because the dialog rounds sizes to hundredths of a millimetre and locks the aspect ratio. A freshly placed picture should keep its source's proportions, fit the room, and already be exactly the size the dialog would confirm, so that confirming unchanged changes nothing.

Today the sizing helpers convert between pixels and millimetres and compute one side from the other through sideKeepingRatio, which returns nothing when an original side is not positive. Nothing models what the dialog actually confirms. With the ratio locked, the dialog keeps the height and derives the width from it, through boxes holding two decimals clamped to 2–9999 mm. Anything placed without passing through that same rounding drifts by a pixel or so when the dialog is confirmed. I want one function that reproduces the dialog exactly: round both originals to hundredths of a millimetre, clamp the height box, derive the width. If there is no ratio, fall back to the bounds' own width box. Convert back to pixels with at least 1. A picture without area keeps the bounds.

On top of that goes the placement. If the picture is proportionally wider than the room, it fills the width and its height is rounded half-even from the ratio, clamped to at least 1. Otherwise it fills the height. The result is then passed through the dialog function. I compare with 64-bit cross-multiplication to avoid overflow and float noise. I use std::clamp and std::max, so the file needs <algorithm>. Tests should pin down that applying the dialog function to a placed size returns it unchanged, and that both wide and tall pictures fit the room. They should also cover an empty picture or empty room, and the 2 mm and 9999 mm box limits.